The copy tool keeps its own private definitions of the slot power and bus control bytes, while the device link layer writes bare literals for the same values. The command byte values should be defined once, beside the commands they belong to, so every user agrees on them.

Today this header declares kControlRomArea, kControlRest, kSlotOn and kSlotOff for the copy tool. The link layer hardcodes 0x00 and 0x01 in sendPowerOffWrite and powerOn. The meaning of those bytes belongs to CMD_POWER and CMD_CONTROL, so they should live next to those opcodes in the protocol header. That header gains kPowerOn, kPowerOff, kControlRest and kControlRomSelect, and both the copy tool and the link layer use those names. The control byte is better described as driving the ROM select line than as picking an "area", and the new name says that. The copy tool's local constants then have no purpose, and I delete them here instead of aliasing them, so there is one definition.

Other code in the copy tool must switch to the cartlink-qualified names. Here that is slotOn, slotOffAndClose, readHiRom and ReadCartridge. Anything else that still refers to the old names would fail to compile, so a build will catch it. The values stay 0x01 and 0x00, so the bytes sent on the wire do not change. A test should check that the power-on, power-off and control byte sequences match what they were before.